When a comparison run is cancelled from its progress dialog before any window has finished, the application still opens an empty results view with nothing to chart. It should instead close quietly, report no problems, and say in the status bar that the comparison was cancelled. The output tables should keep only their header rows, with no partial rows from half-finished windows. A long run should be stoppable without leaving a misleading, empty chart behind.

Today the compare action in addCompareMenu returns early when the outcome has no folder. Otherwise it always builds a CompareResultsView on that folder and shows it. A run cancelled before its first window still leaves a folder holding header-only tables, so the user gets a results window whose chart choice is empty. Rather than teach the worker or the outcome a new "nothing finished" state, I let the view decide. If it loads and its chartChoice combo box has no entries, there is nothing to chart, so I delete it and return. The status bar message from the cancelled run then stands on its own. That needs the QComboBox include where the menu is built.

The test must run long enough that only Cancel can end it. Setting replicates to 100000 does that. A repeating QTimer scans the top-level widgets for a visible QProgressDialog and cancels it once its value is above zero. That way the cancel lands after the worker has really started, not before the dialog shows. The trigger call blocks until the run returns, and then I stop the timer.

The test should pin down four things. No problems are reported. The status message starts with "Comparison cancelled". windows.csv in the windows/compare folder holds exactly "file,rows,cols,habitat,cover" and a newline, so no partial window rows were written. And results() is null, so no view was kept. The fixture needs QProgressDialog and QStatusBar includes. Whether the worker stops promptly and writes only whole windows probably depends on code elsewhere, which I still need to check.